When a stored exam font names a face that is not installed, such as MS Sans Serif, the "Change Font" chooser opens without finding that face or its styles. Pressing OK without touching anything can then replace the stored font with something else. The chooser should open on the installed face that is actually drawn in its place, with the stored size, bold and italic. Confirming it unchanged should leave the stored font exactly as it was.

BitBtn3Click hands Panel1->font() straight to Dialogs::getFont. On OK it calls setEntryFont for the current row, so whatever the dialog returns is stored. When the family is missing, the dialog has nothing to match it to. It falls back to some other face and probably loses bold, and that result gets saved even though the user changed nothing. I will add two helpers in the StoredFont module. installedFace returns the font unchanged if its family exists. Otherwise it looks for the first installed entry in QFont::substitutes, then falls back to QFontInfo's family. It fixes the letter case against QFontDatabase::families, because substitutes come back lower-cased. sameChoice compares family, point and pixel size, bold and italic.

In BitBtn3Click I offer the installed face and skip setEntryFont when the chosen font is the same choice as the one offered. Only a real change is stored, and it is stored under the installed face's name. I could instead compare against the original font, but that would never match for a missing face. A test should install the substitutions and skip if MS Sans Serif exists. It should check that the offered face is installed, bold and size 10, that confirming it unchanged keeps the stored name, bold and size, and that choosing size 14 stores the offered family, bold and size 14.